Two tests of the log-print window each build the same 120-contact log (EA0AB, EA1AB and so on) with an identical loop, copied word for word. The duplication makes the tests noisier and lets the two copies drift apart. The tests should share one clearly named way to get that three-page log, with no change to what either test checks.

Right now both LogPrintoutShowsPagesAndPrints and PrintDialogsPageRangeAndCurrentPageAreHonoured open with the same four lines. They fill a vector of zvktest::TestContact with calls "EA%1AB" for i from 0 to 119 and pass it to zvktest::testLog. The page-range test only means something if the printout has at least three pages, so the log size matters. Writing it out twice hides that fact and invites a silent edit to one copy. I'll move the loop into a protected static helper on the LogPrintWindow fixture and name it for what it yields, a three-page log, with a comment giving the contact count and the call pattern. Both tests already derive from the fixture, so a member is the natural place for it. A free function in the anonymous namespace would work too, but keeping it on the fixture ties it to these window tests.

The helper returns by auto, the same type the callers got before, so `const auto log = threePageLog();` behaves as it did. Nothing else in the tests changes. The mail-window and printout-unit test files get the same cleanup. No new test is needed, and the existing two should still pass unchanged.